The game object is a grab bag of public fields that anything can read or overwrite. The water object registers itself by writing two of them directly: the water pointer and, on the server, the coverage callback. It then clears them by hand in its destructor. Terrain, drawing and transports are reached the same way. Terrain and its water should be one owned piece of state with a narrow interface, so that attaching and detaching water stays consistent and the pairing rules live in one place. Behaviour must stay the same, and tests should reach water and terrain through that owner.

Today the WaterObject constructor assigns game->water_object = this and, when it is the server, fills game->water_coverage with a callback bound to WaterObject::coverage. The destructor checks that game->water_object is still this, then nulls it and resets the coverage callback if server_. Terrain is read straight from game->terrain, and drawing through game->drawing. The physics code checks water_coverage.is_valid() before calling it. The invariant that the pointer and the callback belong to the same water object is upheld only by this file's discipline, and every caller knows the field layout.

I'll move both onto the terrain owner that game->terrain() returns. The constructor builds a coverage callback that stays empty on clients and hands it over with attach_water(this, coverage). The destructor calls detach_water(this). That call should keep the old guard: if a newer water object has already attached, detaching the old one must not clear it. I could have kept the fields and only wrapped the writes in helpers, but that leaves the raw fields open to every other caller. Reads of the surface go through terrain_surface(), and drawing becomes the accessor drawing(). The level->water back-pointer cleanup stays as it is. clear_static_cell still bails out early when there is no surface.

Callers elsewhere have to follow. measure_submersion switches to has_water_coverage() and water_coverage(...). Physics tests install a surface with set_surface. The level test looks water up through terrain().water_object(). Tests should pin down three things. First, the client and the server each see their own water object through the terrain owner. Second, the coverage query on the server equals submerged_fraction. Third, a client gets no coverage callback, so submersion stays 0.